The fee dictionary and goods dictionary dialogs each carry their own copy of the same check before saving. It warns when another row already has the same name and specification, and asks "已存在是否继续保存". Both copies should share one implementation in the common dictionary dialog, so the prompt and its rules stay identical and are maintained in one place.

Right now Tffee::act_SaveExecute counts matching rows in T_Bas_Fee_Dict by name and speccode using SqlQuoted values. It stops when the count is negative, and it stops when GetAppPara() is null. When a match exists and the name differs from m_sOldName.trimmed(), it asks with a yes/no box and aborts unless the answer is IDYES. TfGoodsDictDialog does the same against T_Bas_Commodities_Dict. The only real difference between the two is the table name, so I'll put the check on TfDictDialog and build the query from TableName(). That assumes TableName() returns those two tables for these subclasses, which I still need to confirm.

The helper returns true when the count is zero, when the name equals the loaded name, or when the user answers yes. It returns false on a failed count or a missing para. The dict dialog file will need the message_box include. Each caller still fetches para for later use, so the caller's guard is para missing or confirmation false. One order changes: the para null-check now runs before the count instead of after it, though the outcome is still false either way.

Tests should cover four cases: a duplicate with a new name prompts; the unchanged own name skips the prompt; a "no" answer aborts the save; and a failed count aborts without prompting.